The halvik command-line tool can list, import and remove sites and show the Herd/Valet setup, but it has no way to look at or act on a site's git repository. Users have to leave the tool and run git by hand in the right folder. Add git subcommands: status, recent log, a per-file diff, and commit. Each should accept a site reference, and should also accept any plain folder.

Today `run` sends import, import-all and engine to their handlers by building a local `ImportServices` from `services.store()`. That builds its own Herd service and importer next to the ones the app holds. The app services now own the runner, the Herd service, the git service and the importer, and they wire them together: the importer gets the git service, and the git service gets a save handler that writes to the store. So the CLI should take `services.herd()` and `services.importer()` straight from there and stop constructing a second copy. This drops the `ImportServices` include. The git dispatch needs its own header, `GitCli.h`, and a `runGitCommand` entry point that takes the store and the remaining arguments. It takes the store so it can resolve a `<site>` to a folder, or fall back to treating the argument as a path.

The help text has to list the four forms: status and log with `--json`, log with `-n N`, diff with a path and `--scope included|remaining`, and commit with `-m` plus either `--all` or paths. The `<site>` note needs a line saying git commands take any folder. An unknown git subcommand or a missing message should probably surface as a `CliError` so it goes through the existing stderr path. Tests should cover a few things: `git` reaches the new handler, import still works using the shared importer, a plain folder that isn't a registered site is accepted, and commit refuses to run without `-m`.